The tray popup says nothing about calendar sync. A user who has set up a sync account has to open Preferences to learn whether the last sync worked or whether one is running. The popup should show how the running sync stands, including its progress, but only when there is a sync to speak of.

The tray icon header holds the model, the status notifier item, the watcher, the XEmbed poll timer and a guarded pointer to the popup it builds lazily in popUp(). It knows nothing of the app's calendar sync. So when popUp() first builds the MenuBarView, it has nothing to hand the view. The runner lives with the app, and the shell passes it along, so the simplest fix is for the tray to keep a plain CalendarSyncRunner pointer set through a small inline setter. I use a forward declaration and leave the include to the .cpp.

popUp() should then pass that pointer to the view when it creates it. This only works if the setter runs before the first popup. A popup that already exists will not pick up a runner set later. I'll note that in a comment rather than push updates into a live view, because the shell probably sets the runner right at startup. A null pointer means a demo with no sync, and the popup then stays silent about syncing. A test should check that the popup's sync status line shows once an account exists and stays hidden with no runner.